The API server's request checks are looser than they should be. A Host header that starts with the listening address is accepted no matter what follows it, including another port or extra text. A request with two Host headers, or with a path or query that is not valid UTF-8 once percent-decoded, gets through. Nothing limits how many connections one client address, or all clients together, may hold open.

Wanted:
- A Host header must name this server's address or a configured server name. It may add exactly the port the server listens on, or no port at all.
- Requests with more than one Host header are refused.
- Requests whose path or query is not UTF-8 are refused with a clear error.
- Connections are capped per address and in total (`--max-connections`), and refusals are counted so operators can see them.

At the moment the allowed-hosts check is built from only the listening address and the server names. The unit test builds it const and never tells it a port. It accepts "127.0.0.1:8420" and "wall.example:8420", which suggests it throws away whatever comes after a colon without looking at it. A Host of "127.0.0.1:8420.evil.example" or "127.0.0.1:8421" would then probably pass, and that is the gap I want closed. The rule I want is simple: the host part must match exactly, and then there is either nothing more or a colon followed by the real listening port.

The port can't be a constructor argument. The server may listen on port 0, and then the actual port is only known once listen succeeds. So I'll give the checker a setter and call it in start from listener->serverPort(), right after bind. The unit test then has to make a mutable instance and set 8420 before checking anything. IPv6 needs care. "[::1]:8420" and "[::1]" pass, while a bare "::1" and "[::1]x" fail, so the brackets are required and only ":port" may follow them. The other inputs that must be refused are an empty port after the colon, a doubled port, a space in place of the colon, and a port with trailing non-digits such as "80x". Matching stays case-insensitive and still accepts a trailing dot on a name, as "WALL.EXAMPLE." shows. Origin checks keep their current behaviour.

The socket guard already reads a request's head to find where it ends and the declared length. It should also report three things. First, how many Host lines there are, matched case-insensitively, so two of them can be refused rather than just reading the first. Second, whether the connection will close. That is true when Connection lists "close" as one token in a comma-separated, case-insensitive list with whitespace trimmed, so "keep-alive,CLOSE " counts but "closed" does not. It is also true for HTTP/1.0. Third, whether the target is UTF-8 after percent-decoding. A malformed escape like "%zz" or a cut-off "%4" should stay literal and not fail the request. Decoded bytes must be strict UTF-8: overlong forms like %C0%AF fail, as do surrogates like %ED%A0%80, code points above U+10FFFF, truncated sequences, and raw high bytes.

For connections I want a small counting object of its own, not logic inside the guarded server. That way it can be tested without sockets and shared with metrics. It is built with a total and a per-address share. admit answers Admitted, OverAddress or OverTotal, release gives a slot back, and it exposes the open count plus the two refusal counters. With limits of 3 and 2, one address gets two slots and then OverAddress. A second address fills the total, a third gets OverTotal, and after a release the third is admitted.

Elsewhere, the server holds this object in a shared pointer and passes it to both GuardedServer variants and to metrics. The command line has to reject a zero or out-of-range --max-connections, and a per-address share larger than the total. The HTTP-level tests should confirm that a bad Host returns 403 with its message and that a non-UTF-8 target is refused before anything reaches the store.

The unit tests should pin each Host case in a table, the IPv6 forms, and the head scan's three outputs across the edge cases above. They should also pin the exact admit sequence and the counters for the limits.